The spatial reference tests still use the old call helpers. Each test carries its own error record and has to remember to check it, and a few calls pass no record, so an unexpected engine error there goes unnoticed. The other suites now share one test helper header, and these tests should move to it so that any stray error fails the test on its own. Two refusals also have no tests: pairing a vertical code with a three-dimensional geographic code (4979 with 5773), and with a code that is already compound (9705 with 5773).

Right now this file includes engine_call.h. It builds a Record in nearly every test and wraps handles in OwnedSpatialReference. The ids_of and wktext_of helpers read with a nullptr record, so an error from getWKID or getWKText would pass silently. Some tests end with EXPECT_FALSE(record.error()) and some don't. The text round-trip test and the identification loop only look at the record inside a failure message after the handle is already null. Coverage depends on each test author remembering the checks.

The shared header engine_test.h already gives the other suites what they need. ok() returns a strict callback record. Errors collects reported errors through rec(), and only() expects exactly one and returns a Caught holding code, message and additional text. SpatialReference is the owning handle and text_of reads and frees a string. I'll pass ok() at every success-path call, including inside ids_of and wktext_of. That way an unexpected error probably fails the test wherever it happens, and the hand-written record assertions can go. The create() fixture method no longer needs a record argument. The first test can read both codes through ids_of instead of calling the getters by hand.

The refusal test is the one place where errors are expected. There I'll use Errors and take errors.only() instead of asserting record.error() and then dereferencing it. only() also checks that exactly one error arrives, which is stricter than the current check for at least one. The branch on additional stays: compare it exactly when the case gives a string, otherwise require it to be non-empty. Two details go with this. Caught must carry the additional message, which the shared helpers now read through KX_Error_getAdditionalMessage. The instantiation prefix Errors would probably clash with the Errors type now in scope, so I'll rename it Refused. The final check, that a call with a nullptr record just returns a null handle, stays as it is.

The FromText struct exists only for one test, and every case in it has a vertical id of 0. I'll inline an anonymous struct holding just the wkid and compare the vertical id against 0u directly. I considered keeping the named struct with Ids, but that carries a field no case ever varies. Inlining matches how the area unit suite now writes its case tables.

The two new refusal cases are the real addition in coverage. The first pairs 4979, a three-dimensional geographic code, with vertical 5773. It should fail with kSpatialReferenceError and the message "Cannot combine the well-known IDs.". Its additional text is left as nullptr, so the test only asks for it to be non-empty, since the engine's detail there is not something to pin exactly. The second pairs 9705, which already has a vertical system, with 5773. It should give "Well-known ID 9705 already has a vertical coordinate system." with an empty additional string, the same style as the existing HorizontalAsVertical case. Before relying on these, I still need to confirm the engine actually reports these exact messages.

For every refusal the test should pin down that nothing is printed to stderr, that exactly one error with the expected code and message comes back, and that the handle is null both with and without a record. For the success paths, the strict record means the codes, the single-line text and the round trip are all checked with no error raised anywhere along the way.